When mp3vantor32-cli is given a bad command line it prints the whole usage text to stderr, which buries the actual mistake. It should instead say in one line what was wrong, suggest the likely intended word for a misspelt command or option, and then point to the relevant `--help`. It should also accept the option forms that getopt and lame users type out of habit: combined short letters such as `-qv` or `-qV2`, `-V 2`, `--vbr=2`, and `--` before a file name that begins with a dash. `--version` should work after a command, and decode should offer `-j` and `-n` as short forms.

Today the tests treat exit status 2 as "print the usage". For any status-2 run they only check that stderr has more than two lines and contains "Usage:". The no-command case expects "no command given" followed by the full usage. An unknown global option such as `--fast` expects just the usage. A per-command unknown option, or a command given no file, prints that command's own usage. The result is a screenful of text in which the user has to hunt for the one line that names their mistake.

I want every usage error to print exactly two lines. The first says what went wrong. The second starts with `Try "mp3vantor32-cli` and names the help to read: `--help` for global mistakes, and `<command> --help` when the mistake is inside a command. The status-2 branch of the shared check should assert exactly two stderr lines, that the last one is the hint, and that "Usage:" does not appear. That single check then covers every error row. The other option would be to keep the usage and just put the error first, but the full text still hides the message, and the help is only one command away. The no-command message should also list the commands: info, decode, encode or play.

Suggestions belong on the first line. `decdoe` should produce `unknown command "decdoe"; did you mean decode?`. `--quite` should produce `unknown option "--quite"; did you mean --quiet?`, and I can check that for every command because each one has `--quiet`. `convert` still only has to contain "unknown command". It is far from every command name, so I don't pin whether a suggestion appears. The matcher probably uses a small edit distance, so a distant word gets no guess.

The option forms need their own test. Encoding with `-V2`, `-V 2`, `--vbr=2` and `-qV2` must give byte-identical files. The non-quiet forms must report vbrQuality 2 in the JSON summary, and the `-q` form must print nothing on stdout. This checks that a value attached to the last letter of a combined group goes to that letter. For decode, `-qn` against an existing output must leave the user's bytes exactly as they were and print nothing. The usage texts must now list `-j, --jobs` and `-n, --no-clobber`, and a `--version` line for each command.

The leading-dash case needs care. Without `--`, `decode -dash.mp3 -dash.wav` must still be refused with status 2 and "unknown option", and must not create `-dash.wav`. Guessing that a dash word is a file would hide real option typos. With `--` first, the same call must succeed, report input `-dash.mp3` in the summary, and write the output. Both runs use the temp directory as working directory so the relative names resolve there. `--version` after a command, whether bare (`decode --version`) or after a file, must exit 0 with "mp3vantor32-cli 1." on stdout, the same as the top-level flag. A global combination such as `-qv info` must also work.

The argument parsing itself probably sits in a shared helper that all four commands use. It needs to split letter groups, accept `=` and separate values, honour `--`, and hand `--version` back to the common code. I still need to check that encode's usage gains the same `--version` line and that its short letters fit into combined groups without ambiguity.